Searching folder trees is slow because each folder is listed only when the walk reaches it, one at a time on the window thread. Later folders in the walk should be listed ahead, in parallel, so searches of large or slow trees finish sooner.

Today the walk calls the platform's Scan on the window thread for each folder as it reaches it, so every listing waits in turn. I am adding a reader that lists the folders due next in the walk on other threads while the window thread works. It uses the work list's next-node step, which I am making public as NextInWalk, to know which folders come next. SearchRun keeps opening a folder through the reader and polls Esc while it waits. The reader lives for one tree and is ended by a scope exit, so its threads stop however the walk ends.

That means Scan on the platform interface is now called from several threads at once, each with its own scan object. The other calls still come from the window thread only. The interface comment has to state this contract, because each Scan implementation, and any fake used in tests, probably now needs a look to make sure it keeps no shared state that concurrent calls could corrupt. A test should check that concurrent scans return correct, separate listings.